The number-conversion helpers are named for how they parse text, not for what they stand for: the exact value the encoders write to the device. Code that groups commands into nodes should plainly use that same value. Rename them to say so, without changing behaviour.

rebuildNodes walks the commands and turns each slaveAddress into a number with leadingDecimal. It looks for an existing node whose address converts to the same number and records that as position n + 1. When nothing matches and nodeCount is below kMaxNodes, it opens a new node. The helper reads the leading decimal digits with an optional sign and gives 0 for anything else. That is the same conversion encodeCommand uses for the slave address byte. The name hides this link, though, and invites someone to swap in a "better" parser for node grouping, which could then drift from what goes out on the wire.

I'd rather rename the shared helpers to encodedDecimal and encodedHex than wrap them here. That keeps one function, so grouping and encoding cannot disagree. Text such as "Close" or an empty string still gives 0, so such commands still share one node. The declaration, the codec definitions, every encoder call and the NumbersAreTheirLeadingDigits test all need the new names. Other callers probably exist and still need a check. The test should keep pinning down the same values ("2Bytes" gives 2, "-1" gives -1, "a0zz" gives 0xa0), which confirms that only the names change.